The viewer shows the live transcript only on its own screen, so people in the room cannot read along on their phones or tablets. We want a way to share the transcript as a page that those devices can open. Every menu item, dialog line, status note and page message for it must come from the language file like the rest of the interface.

The langline enum numbers each text line of the language file. Today it stops at FillWindowItem = 81, and End = 82 marks the first free number. The sharing feature brings its own texts. These are the View menu items, the dialog's title, explanation and address label, the reader count, the new-link button and its tip, and the port-taken, no-address and failure notes. There is also the status-line note, the QR code's name, and the messages the shared page itself shows. Each needs a fixed line number. I append them at 82 through 100, in the same order as the new entries of the Text enum, and move End to 101. I do not renumber or reuse any existing slot, because existing lang.def files must keep their meaning.

Every lang.def now needs nineteen more lines. The lookup probably uses End to know how many lines to expect. I still need to check how the reader treats an older file that has fewer lines. The texts with placeholders must keep those placeholders in every translation: ShareReaders, SharePortTaken, ShareFailed, StatusShared and PageFull. A test should check that each Text maps to its langline number, that End is 101, and that a full language file loads every share text.